The preset bar drifts from what actually sounds. A preset the host sets while the window is open (a restored state, a host undo, the host's preset browser) is not shown until the window is reopened. Choosing the sounding preset again keeps the old sound even when its file has since been saved over. Reset only works for presets listed in the menu, so a preset saved elsewhere cannot be reset. An old session's edit shows as unedited. The preset dialogs also appear in the middle of the screen instead of over the plugin window.

At the moment the window learns about a preset only when it loads or saves one itself, or when it runs `updatePresetMenuFromProcessor` on opening. `markPresetModified` sets the modified flag and the marker. `writePresetFile` stores the saved record. `comboBoxChanged` compares the chosen path with `processorRef.currentPresetPath` and keeps everything as it is whenever they match. `resetPreset` takes the path of the menu's selected entry and gives up silently when there is none. So a record the host writes behind the window's back stays invisible, and an unlisted file has no reset.

To catch foreign writes I want the processor's `loadedPreset` record to carry a generation. The window remembers the last generation it displayed in `shownPresetGeneration`, and the 50 ms tick redraws the bar whenever the record's generation differs from that. The window then has to record every generation it produces or shows. That covers `showLoadedPreset(preset)`, the result of `set` in `writePresetFile`, and the value returned by `setModified`. `markPresetModified` is the delicate one. If the host wrote a record just before the knob edit, accepting the new generation blindly would hide that host write. So I advance `shownPresetGeneration` only when the new generation is exactly one past the shown one. Any larger gap is left for the tick to display whole. I prefer this to polling every field of the record, which could miss an identical rewrite and would need its own locking.

Reselecting the sounding file should still keep an edit. An unedited sound should stay too, as long as the file holds it. If the file was saved over since (by another instance or by hand), choosing it should load it again. I compare against `loadedPreset.get().file` and keep the sound when it is modified or when `presetFileHoldsSound(path)` is not false. The "not false" check matters because an unreadable answer, probably an unknown rather than a no, must not trigger a reload. The menu side needs the same idea: `updatePresetMenuFromProcessor` should mark an unmodified record as modified when its file no longer holds the sound. It should then write that back with `setIfUnchanged`, and retry if a state arrived meanwhile. `lastPresetName` then has no remaining use and goes.

Reset should act on the file that sounds, listed or not, because that is what "go back" means. If the record has no file, the user should get an alert explaining that there is nothing to go back to, rather than a button that does nothing. A file that has vanished still goes straight to `reportFailedLoad` without a confirmation first. `presetDialogs.clear()` moves to the top so that the alert path also replaces older dialogs.

For placement I route every preset-bar dialog through two small helpers, `presetAlert` and `presetConfirm`. They pass `this` to `platformServices().alert`/`confirm` and push the handle onto `presetDialogs`. That removes the repeated push_back boilerplate, and the save, delete, reset and failed-load dialogs all end up over the window. The platform services signature has to accept the parent component, which still needs a look on each platform.

Tests should pin down the following:
- An older session that names a preset alone and whose file does not hold the sound reopens as edited, with the asterisk.
- Such a session then carries `presetFile` and `presetModified` in the next saved state.
- An unedited old session reopens as unedited, with mix unchanged.
- Reselecting a file overwritten since it was loaded loads the new contents.
- Reset of an unlisted file works.
- Reset with no file alerts.
- A host `setStateInformation` while the window is open updates the bar on the next tick without disturbing a knob edit made right after.

The test helper that writes presets should set the `presetName` attribute directly instead of touching `presetName` on the processor.